Setting, changing or removing the password on a large diary re-seals every record. While it works, the user sees only a wait cursor and no sign of progress. A long re-seal should show its progress in the usual progress window, so users know it is still working.

StoredTable::setPassword re-seals every value inside one transaction. It loops over the records from 1 to count_, and for each record it goes through fields_. Nothing outside can observe that loop, so the password flows only wrap the call in a BusyCursor. I'll add an optional callback, std::function<void(int done, int total)>, defaulting to empty so existing callers keep compiling. It gets called at the top of each record with number - 1 and count_, which means the first report is 0 of count_. The call is guarded by `if (progress)`, so passing no callback costs nothing. RecordFacility::set_password passes the callback through. PasswordFlows wraps the call in a ProgressTask on its own ProgressWindow, sized by record_count().

Reporting from inside the table, rather than polling or estimating, gives exact counts without exposing the loop to callers. The early return for an empty password on an unprotected table never calls progress, and neither does a table with zero records. The last report is count_ - 1, so it never reaches the total. Whether that matters depends on what ProgressTask does at the end, and I still need to check that. A test should record the callbacks and check their order and count.